When a cupsd.conf file is read and saved again without any edits, the written text still differs from the original. Indentation inside sections becomes four spaces per level, the spacing before trailing comments is collapsed, a closing tag such as "</LOCATION>" is rewritten in its canonical case, CRLF becomes LF, and a comment after a closing tag ends up on a line of its own. Users who keep their configuration under version control or compare it by hand see noise they never asked for. An untouched file should come back byte for byte, with only the few exceptions the scheduler itself requires.

Today the parser builds a tree of nodes (keyword, value, trailing comment, children), and writing goes through that tree, not through the text it came from. The parse test rows show the effect. The "blank1" input starts with "  # Configuration" and the output has no leading spaces. "Browsing On   # keep sharing" becomes "Browsing On # keep sharing". Section bodies are re-indented with four spaces. The comment after "</Location>" moves onto a separate line. Sections that are never closed, and the stray "</Location>" in "stray2", are also re-indented. The layout the user wrote is gone once the text has been split into fields.

The cause is that the writer regenerates every line. My plan is to keep each line's original text on its node, including the closing line of a section, and to reuse it verbatim unless that node has been changed. The obvious alternative is to keep regenerating and make the generator smarter, by remembering indentation widths, comment spacing and line endings. That never quite converges: odd tab mixes, "</LOCATION>" and CRLF all need special cases. Keeping the raw text makes a round-trip exact by construction. It also matches what the dialog tests now expect: a null expected output stands for "same as input" in the writtenBack cases for Port/SSLPort, "Browsing Yes", "loglevel debug" and "last occurrence wins".

One consequence shows in the tree dump for "sectionComments1". The "# end" comment that follows "</Location>" should no longer appear as a separate top-level comment node. It belongs to the section's closing line and has to be written back there, so the expected dump loses its trailing "||# end" entry.

Some cases still need thought. For unclosed sections ("nonterm1", "nonterm2") there is no closing line, so nothing may be invented on write. The stray closer in "stray2" stays as a child line with its original text. Tab separators and CRLF endings ("tab1", "crlf1") must survive as they are. I keep three deliberate exceptions. A file with no final newline still gets one. An empty section keyword used as a directive ("emptySections1") is still rewritten as a section, because the scheduler refuses the bare form. And a leading UTF-8 byte-order mark is dropped on write, because the scheduler refuses a file that starts with one. The parser has to skip the BOM before reading the first keyword, so the tree shows a plain "LogLevel|warn|".

Edited nodes still need generated text. The writer has to fall back to the canonical form only for the nodes that changed, and new or edited children inside an untouched section should still follow the existing indentation rule. Whether every place that mutates a node clears its stored text needs a careful look across the dialogs. If one of them misses it, an edit would silently fail to reach the file.

The test rows should pin this down. Most rows switch their expected output to the "same as input" marker. "byteOrderMark1" checks that the BOM is parsed away and not written back. "noFinalNewline1" and "emptySections1" keep their explicit normalized outputs. The error rows keep their messages unchanged while their output also becomes verbatim, which shows that diagnostics and faithful writing are independent of each other.